The sources do not follow one layout. Comment columns on neighbouring fields drift, and some declarations run past the line width. Other files mix one-line function bodies with braced ones, and put short ifs on one or two lines with no rule. Reformatting in a review then buries the real edits. The code should follow one consistent style with no change in behaviour.

In this header, the comment after dbtLocal has extra spaces before it. The trailing comments on the TSQLConnectionProperties fields do not line up with the one on Provider. The InitApplicationFolders declaration with its two defaulted QString parameters is wider than the line limit the other files seem to use. The related source files show the opposite habits. Tiny accessors such as UserDataFolder and actExitExecute sit on one line, while short guards such as `if (base.isEmpty()) return QString();` are split over two. I want one mechanical rule applied everywhere, probably a formatter setting: short ifs on one line, function bodies always braced on their own lines, trailing comments aligned, and long parameter lists wrapped with continuations aligned.

Nothing may change meaning. The enum values stay 0 and 1. The field order of TSQLConnectionProperties stays the same, since callers build it field by field, and the defaulted operator== stays. The default arguments stay as they are. Tests need no new cases. The existing suite should still pass unchanged, which shows the change is layout only. Rerunning the formatter should produce no further edits.